When a branch-table cell holds bad text, the error names the whole cell inside «…». A cell pasted with a huge value yields an enormous message. That message should quote only a short prefix with an ellipsis, as other readers should too, so errors stay readable.

Today FailAt in the branch-table reader builds its EditorError by passing the raw cell text straight into Format, between «…». Nothing bounds the length, so a million-character cell produces a message of roughly that size. The same pattern exists in the scheme reader's number errors and the command-line Quoted helper. A QuotedText helper already shortens quoted text, and an existing test shows it keeps 39 characters plus an ellipsis before the closing quote. So I route the cell text through QuotedText instead of adding a second truncation rule here. The row number, column title and reason stay as they are, and short texts probably pass through unchanged.

I also apply it in the scheme file reader and in the command-line Quoted helper. A test should feed each reader a huge bad token: a scheme file (first line and a later line), a table drawn through LayOutBranchTable, an unknown command, and an option value. Each error must stay under 300 characters and contain 39 sevens followed by "…»".